Two test comments in the SANE DSM test file are too long and repeat what the tests and their case tables already say. One lists every failure cause, and the other explains the slow search at length. They should be cut to a short statement of what each test checks, so they stay accurate as cases change.

The comment above FailedScansReportTheirCauseAsAConditionCode spells out each cause it covers: a jam, no memory, a refusal, a busy device, and a task that threw on the SANE thread. That list repeats the Case table, and it will go stale as soon as a case is added or removed. All the comment needs to say is that the user's message rests on the condition code, and it should keep the one case that is not obvious from the table, a scan task that threw.

The comment on AListRequestAnswersAtOnceAndTheDeviceFollows says the same thing twice. It describes the backend's delay and then the answer-then-follow behaviour, and the test name already states the second part. I am keeping two points: a slow search never holds up a list request, and the test runs in its own process whose SANE knows only the slow backend. That second point explains the setup that follows. Only the comments change, and the test bodies stay as they are, so no new test is needed.